Each of the source files for invites, invite definitions, played games, time stamps and social notifications declares its file-local class-delegate holder under the same name, `sDelegate`. When several of these files end up compiled into one translation unit, those identically named definitions clash and the build breaks. A shared name also makes it harder to tell, in a debugger or a search, which delegate holder is meant. Each file's delegate holder should have a name unique to its class. Runtime behaviour, including delegate notification, ticketing and request tracking, must stay exactly as it is.

In this file an anonymous-namespace `HCClassDelegate<HCInviteDefinitionDelegate>` named `sDelegate` is built from `HCInviteDefinition::kModule`. Everything that reports back to the game goes through it. `setDelegate` stores the game's delegate there. `definitionCallbacks` builds the success and failure handlers, which call `notify` with the `started` ticket. The two fetch methods wrap their service handles with `track`. `getInviteIcon` passes the holder by reference into `HCPublicImageStep`. The invite, played-game, time-stamp and social-notification files each follow the same pattern with a holder also named `sDelegate`.

An anonymous namespace gives internal linkage, so these names cannot collide at link time. They can collide when more than one of these .cpp files is compiled as a single translation unit. That is probably a unity or jumbo build, though how the project combines its sources still needs a look. In that case there are several definitions of `sDelegate` with different template arguments in one anonymous namespace, and compilation fails. Even without that, a search for `sDelegate` across the codebase gives no clue which class it belongs to.

The fix I'm choosing is to give each holder a name that carries its class. Here it becomes `sInviteDefinitionDelegate`. The others become `sInviteDelegate`, `sPlayedGameDelegate`, `sTimeStampDelegate` and `sSocialNotificationApiDelegate`. I considered three alternatives. Wrapping each holder in a named nested namespace would also work, but it adds a layer of qualification at every call site for no other benefit. Making the holder a private static member of each class would change public headers for what is purely an implementation detail. Keeping these files out of any combined build only hides the problem. A plain rename is the smallest change, is purely mechanical, and keeps the holder at file scope, where the lambdas can keep naming it directly without capturing it.

That last point matters for correctness. The lambdas inside `definitionCallbacks` capture only `found` and `failed`. They reach the holder by name, so every reference inside them has to be renamed, or the build fails once the old name is gone. The holder is passed by reference to `HCPublicImageStep`, and that reference must now refer to the renamed object. The `started` tickets, the `weak.lock()` guard on the icon callback and the choice between the found and failed member pointers all stay as they are. Only the identifier changes. Because the construction argument stays `HCInviteDefinition::kModule`, module identity and any logging keyed on it are unaffected.

The same rename has to be applied consistently in the sibling files. In the time-stamp file that covers `delegate()` and `current()`, which read `get()` and `ticket()`. In the invite file it covers the early failure path in `sendInviteToUsers`. In the social-notification file it covers `sendSuccess` and `sendFailure`. Any other translation unit still using a bare `sDelegate` would reintroduce the clash. The social-notification file also keeps other file-local statics such as `sCustomUrl` and `sComposer`. Whether those or similar generic names elsewhere could collide the same way still needs a look.

For verification, the main check is that these sources compile together in one translation unit without redefinition errors. Existing behaviour tests should pass unchanged. They should confirm three things: `getInviteDefinition` and `getPrimaryInviteDefinition` still route to their respective found and failed callbacks, a reply with no definition still produces the failure callback, and the invite-icon callback still fires only while the definition is alive.